The code that splits a module key ("port/module type/address") into its parts is written out by hand wherever it is needed. The update session and the update run each pull the port out themselves, and nothing documents or tests how keys that are short, have an empty port, or carry extra trailing parts are read. I want one shared, tested way to get the port, module type and address from a key, used in those places. The tests should also pin down what a key becomes when the session follows a module onto a new port, so the two stay consistent.

Today UpdateSession::followPorts takes the old port with m_moduleKey.section('/', 0, 0), both for the unfollowed-port message and before calling PortChange::rekeyed. UpdateRun::baseResult fills result.port the same way. The key layout lives only in those calls and probably in whatever PortChange::rekeyed does inside. Nothing gives the module type or the address a name. Each new caller would write its own split and could drift from the others.

I'll add a small ModuleKey value type built from the key string. It offers port(), moduleType() and address(), each reading one '/'-separated section. Then I'll switch the three port lookups over to it. I'm not changing the startsWith(newPort) check or the call to rekeyed. A string helper would also work, but a type with named accessors states the layout once and gives the tests a clear target. The edge cases need care. A key that is just a port, such as "COM3", gives an empty type and address. A key with an empty first section, such as "/M/id2", gives an empty port. A key with a fourth section keeps "id2" as the address and does not swallow the rest.

The test should be data-driven. It should compare the three accessors for each row, then run PortChange::rekeyed on the same key with "COM4" to pin the expected key on the new port. The expectations: the port is replaced, the address becomes id1, the type stays put, and a trailing part like "/x" survives. For the port-only key, the result is "COM4//id1". I still need to check that rekeyed really produces these for every row, especially the short and empty-port keys. The parser and the rekeying should agree on the same section layout.